When several PCs poll into the same sales database that does not exist yet, they all try to create its schema at the same moment. Today some of them can fail to open the database instead of waiting for whichever one creates it. Every program should open the new database successfully and find it at the current schema version, on both SQLite and PostgreSQL.

CSalesDatabase::Open creates the schema on a brand-new database and refuses a database whose schema is newer than CurrentSchemaVersion(). What it probably does not handle is a second program arriving while the first is still in the middle of creating the schema. That second program sees a partly created schema, or collides with the first when it issues its own CREATE statements, and Open then returns false with an error. The fix belongs in Open, on both backends. Open should take the database's own write lock (or a transaction) around the check-and-create step, so that a latecomer waits for that step and then sees the finished schema. A check-then-create step that runs without a lock, or retrying after a failed CREATE, would leave the window in place. I still need to look at how each backend reports a busy or locked database, and make sure SQLite waits instead of failing right away.

The test I want is parameterised over both backends. It starts from an empty database in a temp folder and uses six threads, each opening with its own CSalesDatabase, and each records whether its Open succeeded along with its error text. After joining them, every program should have opened, and a fresh Open should report SchemaVersion equal to CurrentSchemaVersion(). Threads stand in for separate PCs, and the test needs the thread header.